Menu commands are currently addressed by their legacy string names, such as "Mandelbrot1", "NoStalks1", "sumabs" and "Sphere1". Those names are opaque, easy to mistype, and a typo only shows up when the program runs. The picture regression tests should select the Mandelbrot set, the no-stalk mode, the sum-of-absolutes bailout, the sphere and the inversion through the same typed menu identifiers the rest of the code now uses. That way the compiler catches a wrong or renamed command.

The picture test fixture sets up every view by calling actions.Trigger with string names. The Picture constructor triggers "Mandelbrot1" and "NoStalks1". Some views trigger "sumabs", "Sphere1" or "Inversion1". The menu builder now gives every item a MenuId, and it builds the formula and stalk items from their tables through FormulaMenuId and StalkMenuId. The driver tests already trigger by MenuId::Mandelbrot, MenuId::Sphere, MenuId::Inversion and StalkMenuId(kStalkNone). This file should follow the same pattern so that every caller addresses items the same way.

Fixed items map directly to MenuId::Mandelbrot, MenuId::Sphere, MenuId::Inversion and MenuId::BailoutSumAbs. I infer that the last one corresponds to "sumabs", but I still need to check that the enum really spells it that way. The no-stalk mode comes from a table entry, so I use StalkMenuId(kStalkNone) rather than a fixed enum value, as the driver tests do. Views that only set a formula go through g.formula and need nothing new.

The main risk is picking an id that resolves to a different item than the old string did. That would quietly change a reference picture instead of failing to compile. So the expected outputs for each view must stay exactly as they are, and the existing view comparisons are the test for that. If any picture changes, an id is mismatched. Any other tests that still trigger by string name probably need the same treatment.